When recording with Endless Loop switched on, the song starts over at the end of its last bar, but the take being recorded should not start over with it. A note played after the restart should be stored after the notes of the first pass, at the tick the take has actually reached, and the ticks of the second pass should follow the tempo the song begins in rather than the last tempo in effect. That keeps a looped take a faithful, continuous record of what was played, so it plays back the way it was performed.

Recording maps each incoming message's time, in milliseconds plus a sub-millisecond remainder carried in the message's flags, to a tick in the take through the song's tempo map. With Endless Loop the song restarts at the end of its bar, and the restart has two effects on that mapping. The take's tick must keep counting up instead of dropping back to zero. The tempo must also return to the one the song starts in. I suspect the code gets one of these wrong, probably by resetting the take or by keeping the last tempo (80 here) into the second pass, and I need to check where the restart is handled during recording.

I want the take to run straight on across the restart rather than layer each pass over tick 0. The take then stays a linear record of the performance. Timing after the restart is the song's start tempo applied from the tick where the bar ended. The awkward part is the restart point itself: it is the end of the bar holding the song's last event, not the last event's tick, and conversions near it must round consistently with the rest of the timeline.

The test builds a song with a tempo of 500000 µs per beat at tick 0 and 750000 at tick 960, plus one note on channel 2 from tick 0 to 1900, so the bar ends at tick 1920. It turns on Endless Loop, turns off the count-off and records to track 3. It sends note-ons at the wall times of tick 1800, still in the 80 bpm stretch, and tick 2160, which is 240 ticks into the second pass at 120 bpm. It advances the rig until each message is due. It checks that the recorded take holds exactly 1800 and 2160, and that the song's tick-0 note went out twice, once per pass, which proves the restart really happened.